When a simulation is running, and especially while it waits in step mode, repainting the window (after it is uncovered, resized or refreshed) does not bring the circuit back as it stands. Either the paint counts as another evaluation, or components whose state has not changed are skipped, leaving them blank or in the wrong colours. A repaint should redraw every placed component, lamps included, in its current state and colours, without advancing the simulation.

Today `ComponentFrame` sets `m_evaluatingAtEntry` for any placed call made while `m_simulating == 1`, so every simulation paint is treated as a step. In `drawStateParts` a simulation paint returns early when `m_state[m_slot]` equals `m_drawnState[m_slot]`, because those paints do not erase and the last picture is assumed to still be on screen. A real repaint starts from an erased area, so that shortcut leaves unchanged components undrawn. `setPenColor` also only writes `m_penColor` while evaluating, so nothing would pick up state colours on a show-only paint. I am adding a second mode beside evaluating, selected by a global show-only switch probably declared in render/Paint.h. Evaluating is kept only when that switch is 0, and a new `showing()` holds when it is 1. I am using this instead of clearing `m_simulating` for the paint, because the drawing code still needs to know the run is live so it can pick state colours.

While showing, `drawStateParts` skips the drawn-state comparison and leaves `m_drawnState` alone, so the next real step still sees what it last drew. `setPenColor` takes effect for both modes. The pilot lamp needs its own fill from its state, with nothing newly lit. The timer also must not invalidate in step mode until a step is pending. A test should check that a show-only paint leaves `m_state` and `m_drawnState` unchanged and still draws the Operated or Rest part in the state colour.